Tuning a Eurotherm PID loop with auto-start iteration can start from a stored Td that is too small. Every trial then diverges, and the search either drags Kc and Ti far off or ends with a meaningless result. The search should start from a Td where the derivative lag settles. When every trial still diverges, the user should be told to raise minimum Td instead of being shown garbage.

Right now RunSearch hands NelderMeadSearch the stored TuningKc, TuningTi and TuningTd unchanged. Afterwards it always copies BestTuning into TuningResult and shows the penalty. For a Eurotherm PID, the derivative lag has weight ts/(60*Td), and it diverges when Td falls below half of scanInterval/60. A start down there gives a simplex of only diverging trials, whose penalty is probably InfeasiblePenalty. I want a small helper in the controller-steps header that gives the least Td, in minutes, at which the lag follows its input without overshoot. That value is scanInterval/60, a weight of 1. The helper returns 0 for any other system or action set, so a max() with it is harmless there.

I raise only the start point, and only under IterateAutoStart. I don't clamp the search bounds, because the user's stored tuning and the minimum-Td setting stay theirs to choose. A search can still fail even so. So RunSearch returns false when BestPenalty is not below InfeasiblePenalty. The negated comparison also catches NaN. On that path the caller ends the search, clears the result boxes and refuses with a message. A test should cover three things. First, a Eurotherm PID start below the threshold gets lifted to scanInterval/60. Second, other systems and actions are untouched. Third, a search in which every trial diverges reports failure rather than a result.